The command-line tool has no way to read or set a chip's configuration words on their own, and when programming it cannot take named configuration settings. Users want a "config" command that accepts either a hex file or raw hex words, and a way to give field settings such as FOSC=HS,WDTE=OFF while programming. These settings should not be accepted with commands where they make no sense, such as verify.

Today the parser knows read, erase, blankcheck, program and verify, but has no config command. There is also nowhere to put configuration words or named fields. I am adding CliCommand::config. It has to tell a file argument from a hex word: "config fw.hex" sets input to fw.hex, but "config 3f72" has to leave input empty and treat the argument as a word. Upper- and lower-case hex both count, so "3FFF" and "1f3f" end up in configwords in the order given. Options after the command are also allowed, so "program fw.hex --config FOSC=HS,WDTE=OFF" stores the string as-is in configfields. The field names are probably checked later against the catalogue's config-field table, not in the parser. The config command with no arguments gives empty input and output.

Two rules still need to be set. First, config should not report that it uses the serial port (usesport returns false), probably because it works on the image or on the words given rather than talking to the programmer. Second, --config belongs only with program. With verify it must fail to parse instead of being silently ignored. The tests pin down each of these cases in the existing table and in a new test.